ykrender has several input problems that need fixing and pinning down with tests. Resampling an input to another rate holds the whole file in memory, so a long recording costs far more memory than it should. A file cut short should warn and render what it holds whether its header is RIFF or RF64. When resampled, that warning should still count the file's own frames. Files with hundreds of channels should be read with every channel. A file with too many channels to read at all should be refused with its real channel count, never quietly rendered from its first eight.

The render host reads WAV files itself and hands other files, or WAVs it declines, to libsndfile. Today the existing input tests cover a streamed WAV, a RIFF file cut short, FLAC and MP3 found by content, a pipe, and a FLAC header that claims too much. Four gaps remain. Resampling takes the input as one buffer, so a two-minute stereo file is held whole as floats, about 46 MB. The truncation warning is only tested for RIFF headers. Nothing shows what the warning says when the output rate differs. And a file wider than our own reader accepts has no defined outcome. The wording of the new test suggests it could be read as only its first eight channels.

For resampling, I want the input resampled as it is read, block by block, as every other render path already does. I am not adding a special case that caps the buffer. The test writes a 16-bit stereo 48 kHz header announcing 48000 × 120 frames and extends the file sparsely with std::filesystem::resize_file, so it costs no disk space. It runs ykrender under /usr/bin/time -f %M to /dev/null at -r 44100 and reads peak resident kilobytes from stderr. I set the bound at 100 × 1024 KB. That is loose enough for sanitizer builds and still well under what holding two minutes of floats would cost once the plug-in and libraries are loaded. The test also checks the success line, "Wrote /dev/null (120.00 s, 44100 Hz, 2 channels, 32-bit float).", so a short read cannot pass by accident.

For truncation, I run the existing case once with the RIFF bytes and once with ToolTest::ToRF64 of them, under SCOPED_TRACE of the first four bytes. The RF64 conversion and LittleBytes move from the WAV reader tests into the shared tool test support, so both suites use one copy. A third render at -r 24000 must print exactly the same warning, "6000 of the 24000 frames". That means the counts come from the file, not from the resampled stream. It must also write 3000 samples, half the 6000 held frames. The render does finish and write its output even with the warning.

For wide files, a small WideWAV helper builds a 16-bit file with any channel count, as RIFF or RF64. A 300-channel file must render with all 300 channels, checked with soxi. A 2000-channel file must fail with exit status 1 and no standard output. It must leave no output file behind and give one line naming its count: "cannot be read: The file has 2000 channels, more than ykrender reads." To get that message, Open probably has to remember the channel count our reader saw before it passes the file on. If libsndfile then refuses the file too, the count in the error is the true one and not whatever a fallback would report.

Other parts move with this. The streaming resampler lives in its own unit. The wake pipe that signal handlers write to moves out of the input class into a shared wait helper, since the faults tests now want every pipe and FIFO wait to end on a signal. The message for a file-size limit changes to "File too large". Those belong to the other suites; here I only update the header comment so it lists what this file now covers.

The edge cases the tests pin down are these. The RF64 header keeps its 32-bit sizes all ones, so any size must come from ds64. The cut falls four bytes into a frame, so only whole frames count. The 2000-channel refusal must also hold with an RF64 header. Both header kinds run in one loop, so a regression in either shows its trace.